The program can't drive a telescope from its menus. Users with a mount want to connect and disconnect it, goto or sync on the selected object, abort, park and unpark. They also want the chart view to follow where the telescope points. All of this should be reachable from the menu bar, in a predictable place.

Right now the menu bar test in MainFrameTest pins every top-level menu and every item's text and command id, in order. View ends at "Intro Screen" (32786), and Search is followed directly by &Manual. Those ids come from the existing resource numbering. The telescope entries are new and have no legacy id, so in this expectation they carry 0 rather than a made-up number. Separators are written as an empty text with id 0. The telescope commands probably still need unique runtime ids in the frame, assigned separately.

I put "&Follow Telescope" in View after a separator, because it changes what the chart shows. Connection and motion commands go in a new "T&elescope" menu between Search and &Manual: Connect..., Disconnect, Goto Selected, Sync on Selected and Abort, then Park and Unpark, with separators grouping them. The mnemonic letter 'e' in T&elescope is probably chosen to avoid clashing with &Time. The menu-building code has to add these entries in exactly this order. The test should pin their positions, texts and separators, so the existing menus keep their ids and order.